CWahlBestaetigung::erneuere() builds each candidate's sort key with its own copy of the arithmetic that schluesselFuer() also uses, and the two copies are already written differently. Refreshing the keys should give exactly the same values as computing them fresh, including where the amount is too large for the scale and the key wraps. Otherwise refreshed and freshly prepared problems could order candidates differently.

At the moment erneuere() converts the row weight to unsigned long long up front and computes kosten times skala minus nummer times gewicht entirely in unsigned arithmetic. schluesselFuer() multiplies kandidat.nummer by gewicht as signed long long and converts only the product. Modulo 2^64 these agree as long as that product fits in a long long, but they are two separate formulas for one key, and any later edit to one can silently break the match. The wrapping is deliberate: bereiteVor() either rebuilds or gives up on a problem whose keys overflowed. So what matters is that both paths produce identical bits, not that the value is meaningful.

I will add one static helper, schluessel(kosten, nummer, gewicht, skala), next to schluesselFuer(). The helper keeps schluesselFuer()'s form. schluesselFuer() passes m_skala to it, and erneuere() passes its own skala and keeps gewicht as a plain long long. I am making it static rather than calling schluesselFuer() from erneuere(), because erneuere() uses its own skala, and a static helper takes the scale as an argument instead of reading m_skala.

One thing changes in erneuere(): nummer times gewicht is now a signed product. I need to confirm that it cannot overflow for real row weights and candidate numbers. A test should check that keys refreshed by erneuere() equal those from schluesselFuer() for the same candidates. That includes amounts large enough to wrap, and ties between equal amounts.